The fuzz check that inserted text stays literal text fails when the substituted word shows up inside file links. There the path is percent-encoded, so a plain text swap leaves the expected page wrong. The check needs to handle both the raw form and the encoded form of the word.

Right now checkInsertedTextStaysText fills the template twice, once with kNeutral and once with a word from kVocabulary. It then builds the expected page by replacing every kNeutral in the first rendering with the word, and compares that to the second rendering. That holds only if the word appears on the page exactly as typed. File links carry the path percent-encoded. The neutral word's control bytes come out escaped there, so the raw kNeutral string never matches inside the link and the expected output keeps the neutral form.

I'll add a second replacement that swaps PercentEncodePath(kNeutral) for PercentEncodePath(word), using the same encoder the page uses, from search/HitPaths.h. That is better than special-casing links or stripping them before comparing. The raw replacement runs first, so any spans it already rewrote are gone before the encoded pass. The check still pins down that a word reaches the page unchanged, whether it is raw in text or encoded in links.